When a collage is arranged with fill, each photo's crop is reshaped to its cell and centred on the old crop's centre. That can cut off the person or object the photo is about. Where the picture's subject is known, the fill crop should keep that subject in frame.

Today PlacePhotoInCell, given fill, calls CropToAspect. That works out the largest rectangle of the cell's crop aspect inside the picture, centres it on the present crop's centre (or the picture's centre when the crop is invalid) and clamps it to the picture. It knows nothing about content, so faces or other subjects near an edge can fall outside the crop. A subject-aware placement already exists as PlaceSubjectCrop, which takes the picture size, an optional subject, an aspect and the present crop. Rather than keep a second copy of the centring arithmetic, I will make CropToAspect build the present crop as a QRect and hand the choice to PlaceSubjectCrop. Its fallback when there is no subject probably matches the current centring, but I still need to check that.

PlacePhotoInCell gains an optional PictureSubject pointer that defaults to null, so existing callers keep building and fall back to centring. A forward declaration in this header is enough. The subject has to be in stored-picture pixels. For files with an orientation tag, callers will need StoredSubject to map an upright subject before passing it in. That, and deciding which arrange paths supply a subject, still needs a look. Tests should pin down three things. With a null subject the crop is unchanged from today's centred result. With an off-centre subject the crop contains it and still has the cell's aspect. An invalid present crop falls back sensibly. boxWidth and boxHeight must still come from the crop size divided by the frame extent.